The switch's plain on/off text loses the generic typographic layout's own behaviour. It is drawn with no flags at all, so a label that wraps in its box can show a cut-off partial line. The switch text should keep the typographic flags: whole lines only, unclipped, still centred both ways.

PaintSwitchFace builds its plain-text format with ChoiceFormat(0, center, center). The header describes that as a copy of the generic typographic layout "with these flags", so passing 0 wipes the flags the generic typographic format carries. Those flags are what keep layout to whole lines and leave the text unclipped. Without them, a label like "On Og" that wraps in the narrow switch box lays out differently from the typographic default. I could find the right flag value and pass it to ChoiceFormat, but that duplicates GDI+'s own choice. A small helper, TypographicChoiceFormat, is cleaner. It clones the generic typographic format, sets only the two alignments and never touches the flags. As in ChoiceFormat, if getting or cloning the generic format fails, it returns the untouched format. I need to declare it in the header next to ChoiceFormat.

The test should paint a switch whose on-text wraps at 65×26. It then compares the result against the bare switch with the same text drawn by hand through a centred clone of the generic typographic format. It should also check that a flags-0 clone gives a different picture, so the comparison really exercises the flags.